When an action sheet is open, pressing Escape does nothing useful, and a text field focused underneath it can still take the keys. Escape should work like the sheet's cancel button. When the sheet closes, no field should get the focus back. Keyboard users expect this, and it should match how other overlays behave.

Today the ActionSheet probably does not take the keyboard focus when showInView puts it up. Keys go to whatever held the focus before, such as a QLineEdit in the host window. The sheet then cannot answer Escape, and the field underneath keeps taking the typing. I want the sheet to take the focus itself when it shows and to treat Escape as a press of its cancel button. That reports the cancel index, which is the one after the action buttons: 2 for two options. When it closes, the focus should go to no field rather than back to the line edit. A dimmed-area tap already cancels, so Escape can go through the same path. The alert and the popup list are getting the same treatment, and navigation goes back on Escape, so the sheet must also keep Escape from reaching the navigation controller while it shows.

The test should focus a QLineEdit, show the sheet, and assert that focusWidget is the sheet. It should then send Escape to that widget and check three things: the handler got exactly {2}, visibleSheets() is empty, and the field no longer has focus.